Moving the mouse over a skinned window's caption buttons, or away from them, makes the whole frame image be rebuilt and shown again for every hot-state change. That means sections, title, caption text, icon and every button each time. It is wasteful and can flicker. Only the button whose state changed should be redrawn and put on the screen. The rest of the frame should look exactly as before.

Today PaintFormFrame paints the sections, the caption text and then every caption button in one pass. The adapter's SetHot collects whether any button's state changed. If one did, it marks the background changed and repaints the whole frame. A button's glyph is drawn over whatever lies beneath it, so to redraw one button I need that background without the glyph. I split the painter: PaintFormFrameUnderButtons does everything but the buttons, and PaintFormFrame calls it and then draws the buttons, but only when CaptionHeight is positive. In PrepareImage the adapter paints the under-buttons image and the icon. It copies the bounding rectangle of all button rects, clipped to the image, into a kept strip, then paints the buttons. RepaintButton restores the button's rect from the strip, draws the glyph, and blits that rect to the window DC. It falls back to a full repaint when the background is stale, the cache is empty or the strip is empty.

For tests, I want a paint-level check that the under-buttons render equals the title pixel inside the button rect and the full frame everywhere else. I also want a window test: hovering the close button lights it, and moving off or leaving puts the original pixels back. The frame comparison helper must use the button states the frame holds.